The share sheet has no way to open a web page, a link file's page, a web archive or an HTML file in a browser. Users need an action that shows these in the desktop's preferred web browser, even when the URL's scheme is file, and that reports a clear error when no browser is available.

Right now DesktopApplications can list handlers for a MIME type and start an application by id on a file path. It has nothing that targets the web browser. The new share sheet's Browser activity needs one, and so does BVDelegate::openBrowser, which for now only hands the page to the desktop. Picking the handler from the URL's own scheme would be wrong for local HTML files or web archives, because "file" usually maps to a file manager or an editor. So I ask GIO for the default handler of "https" and pass it the encoded URL through g_app_info_launch_uris with a single-element GList.

There are two failure cases. If no browser is installed, I return an error saying so. If the launch fails, I return an error naming the browser and giving GError's message. For the errors I reuse the CocoaDomain/FileReadUnknown code that the file already uses. The display name has to be read before the GAppInfo is unreffed, and both the GError and the list need to be freed. The header needs QUrl. A test should pin down that a file: URL still goes to the https handler.